The C++ sources follow no single layout. Some functions and if/else branches are squeezed onto one line and others are not. Some lines run well past the width used elsewhere. Switch cases sit on one line in some places and not in others. Includes are not always sorted, and a namespace's closing brace carries no comment saying which namespace it ends. This mix makes code harder to read and fills reviews with layout noise. The whole tree should follow one consistent style, and no program behaviour may change.

In the snapping code, ClearSnapSources has its whole body on one line. AddSnapSource puts its find test and its push_back on one overlong line. The strips table in CollectSnapEdges runs past the width other code keeps to. SnapMovingWindow pairs every short if with an else if on single lines. The anonymous namespace closes with a bare brace. Other files show the same habits: a one-line CurrentInUse, a mapKey switch with cases and returns packed together, long designated-initializer pushes in the X11 event code, a mis-sorted include, and a protected label at column zero in the Boxes test. Nothing enforces a layout, so each hand wrote its own.

Reformatting by hand file by file would leave the tree just as inconsistent as it is now. I'd rather apply one formatter configuration across every file in a single pass, so later edits can be checked against it. The result must be purely cosmetic: bodies moved onto their own lines, branches split, long argument lists wrapped, and namespaces closed with a comment.

The part I check by reading is SnapMovingWindow. Each branch there is a comma expression such as shiftX(ER - L), xs = true. Split across lines without braces, it is still one statement under its if. The else still binds to the nearest if, so both the shift and the flag stay guarded together, as they are now. In the test file, text_window.h moves after install.h. If a header depended on include order, that could break the build, so I probably need to confirm each header compiles on its own. The long string literals in the window-information test are only rewrapped at their existing concatenation points, so the expected text does not change. The designated initializers in onMotion and onButton keep their field order, which the compiler requires.

No new behaviour needs a test. The existing suite, including the headless Boxes tests that compare pixels and clipboard text, should build and pass unchanged. That is the evidence the pass changed layout only. It would also help to run the formatter in check mode from now on, so the tree does not drift back.